The dialogs that read a single number from a field each carry their own copy of the same logic, and the copies have drifted apart. The tangent dialog warns "Please enter a number" with no full stop, while Value At says "Please enter a number." for the same mistake. Each dialog also defines its own push button that Enter in a field does not press. The wanted outcome is one shared way of reading a number field and making such a button, so that the refusal text is identical everywhere. A table whose bounds are equal must still produce a single row.

CValueAtDlg has a private readNumber that calls checkConstantControl with kEnterNumber ("Please enter a number."). It hands the field back with RefusedFocus::SelectText and turns the normal form into a double through constantFieldValue. Its anonymous namespace also has a button helper, a QPushButton with setAutoDefault(false), so that Enter in a field does that field's own work rather than pressing some other button. CTangentDlg::accept repeats the checkConstantControl call with its own kEnterNumber, which lacks the full stop, and then calls constantFieldValue again before addTangentLines. Value At also keeps a kBoundsReversed message for the table part, and fillTable refuses only when *from > *to.

The problem is duplication that has already diverged. The same refusal reads differently depending on the dialog, and every new dialog with number fields would copy the pattern again. I want a single place that reads a number field, shows the refusal, and hands the field back selected, returning an optional double. The button that Enter does not press belongs in the same place. Interval-style fields are where these needs gather, so a dialogs/interval_fields.h header fits. It can offer readNumberField(field, messages) and fieldButton(text, parent), and it probably also owns the bounds-reversed text that Value At no longer defines; I still need to check that fillTable's refusal resolves to that shared message. I am not putting this in expr/dialog_fields.h. That header deals in normal forms and constant checks. Reading a QLineEdit and refusing with a message is dialog behaviour, and both dialogs can drop their direct include of expr/dialog_fields.h once the helper sits in dialogs.

Keeping readNumber as a member and calling it from the tangent dialog is not a real option. It only reads services_.messages, so it needs nothing from the dialog, and making it a free function that takes the messages removes that false coupling. Returning a double instead of a normal form also lets the tangent dialog pass *value straight to addTangentLines.

On edge cases, the helper has to keep RefusedFocus::SelectText. The tests expect the dialog to stay visible after a refusal, with the field handed back. The bounds check in fillTable stays strict, so from equal to to is accepted and yields a one-value table. That differs deliberately from a search interval, which needs a real span, and any shared interval reading must not impose the search rule on the table. Order matters too: from, to and step are read in turn, and the first refusal stops the rest, so only one warning appears.

Besides the two dialogs, the private readNumber declaration and its comment come out of the Value At header. Every button built through the local helper (Value, Add as label, Fill, Copy, Add as table graph) moves to fieldButton. The kEnterPositive and kNotDefined messages stay local because they are specific to Value At.

For tests, the tangent dialog's expected warnings change to "Please enter a number." with the full stop, which pins the unified text. A new Value At test sets from and to both to 2, calls fillTable, and expects exactly one row, the value's cell reading 0.5 and no message shown. That fixes the rule that equal bounds are fine for a table. The existing refusal tests in both dialogs should keep passing unchanged apart from that text.